How each market-watch column looks (text, code, quantity, price, change, yield or time) and how wide it should be are kept in a separate table in the sheet-formatting code. That table is matched to the column layout only by position and by comments. The "Updated" time column in AQ has its index and title defined in yet another place. Adding or reordering a column means editing several tables by hand, and nothing catches a mismatch. Each column, including AQ, should be described completely in one place, and the sheet code should read from that description.

Today the column layout header describes each of the 42 record columns with its index, A1 letters, title, feeding field and value kind. The look and the width-measuring sample live elsewhere, in the formatting source. There, `kLooks` has `kColumnCount + 1` entries, and each entry carries a `Look`, a widest number and a widest text. Only a trailing comment per row says which column it belongs to, and its last entry covers AQ. Separately, the market sheet header hard-codes `kRowTimeColumn` as `kColumnCount` and `kRowTimeTitle` as "Updated". So the facts about one column are spread over three places, and they agree only because someone kept them in step.

The fix I want is to make `Column` the single record. I'm moving the `Look` enum into the layout header and giving `Column` three more members: `look`, `widestNumber` and `widestText`. Every `ColumnLayout` row then states its own appearance next to its title, with the same values `kLooks` held. The explanatory comment moves over as well: Volume and Opening Open Interest are fed as reals but read as quantities, and the scrip code is an identifier. I considered keeping a parallel array and adding a static_assert on its size. That would still leave positional pairing, which is the real weakness, so I'm folding the data in instead.

AQ is not a record column. It has no field, so I'm describing it as a standalone `kUpdatedColumn` rather than growing `ColumnLayout`. Growing the array would break every loop that assumes 42 record cells and `kLastColumnLetters` "AP". Its field is -1, its kind Real, its look `Look::Time`, and its widest sample 0.99999, a time just before midnight. The sheet header then derives `kRowTimeColumn` and `kRowTimeTitle` from it, and needs to include the layout header. `kRowTimeTitle` turns from a char array into a `const char*`. Any caller that takes `sizeof` of it or relies on array type needs a look.

The formatting code probably finds special columns by fixed index, for example the %Change column for its green and red colouring. For that I'm adding a constexpr `ColumnWithLook` that returns the first `ColumnLayout` index with a given look, or -1 when there is none. It deliberately scans only the record columns, so `Look::Time` yields -1 even though AQ has that look. Callers wanting AQ should use `kUpdatedColumn` directly. Where a look appears more than once, such as Price or Quantity, the function gives only the first, so it suits only the unique looks.

Beyond the header, the formatting source has to drop its own enum, `ColumnLook` and `kLooks`. It then has to read `look`, `widestNumber` and `widestText` from `ColumnLayout`, plus `kUpdatedColumn` for AQ. I still need to check every use of `kLooks[i]` there, especially the index-`kColumnCount` access that served AQ, and any other file naming `Look`, since its namespace location changes.

Tests should pin down several invariants, many of them possibly as static_asserts. Every column whose kind is Text has look Text and a non-null `widestText`. Every other column has a null `widestText`. `ColumnWithLook(Look::Change)` is 24. `ColumnWithLook(Look::Time)` is -1. `kUpdatedColumn.index` equals `kColumnCount`, with letters "AQ" and title "Updated". `kRowTimeColumn` and `kRowTimeTitle` keep their previous values. A formatting test should confirm that column widths and number formats come out the same as before.